When a migrate copy is resumed, rows the board changed, deleted or re-added since the earlier run are not brought up to date. The copy must be made current. A verified copy that has since been written to must be refused, not overwritten, so two-step migrations of a serving board work.

Today the header promises that a copy killed at any moment resumes from the last committed batch, with no row twice and none left out. That holds only if the source stood still between runs. A serving board keeps changing. Rows edited behind the copy's progress stay stale. Deleted rows linger in the target. A row deleted and re-added under a key or unique value the copy already holds would collide with its old copy on insert. CopyResult only counts rows, bytes and batches copied by this run, so the caller cannot tell that anything was reconciled.

I mean to update the header contract. The target may hold an earlier run's copy that has not changed since it was verified. I also add updated, added and removed counts to CopyResult so migrate can report them when resuming. Inserts on a resumed copy should skip conflicts and be sorted out afterwards. They should not abort. A copy that has already been verified needs its per-table digests checked. If any digest differs, the copy is refused. Tests should cover a change made between an interrupted run and its resume, and a change made after a verified copy. They should also cover the refusal of a verified target that has gained rows of its own, and that target's row counts must stay unchanged.